A new activity, the alphabet caterpillar, is reachable from the launcher as W. It plays a longer round of its own, without stars, and answers a wrong key with a movement of its own, a head that shakes. The shared activity kit offers neither. Today a miss only buzzes, and the round's end always clears the question area and reports the score out of the fixed questions per round. The kit should let an activity react to each miss, and let it end a round with its own score and question count while keeping the screen as the activity drew it.

Activity::awaitKey buzzes on a wrong key, counts the miss, and at kMissesBeforeHint starts the blink or the hint. Nothing lets the question act at the moment of the miss. Activity::roundEnd() clears the question area and prints right_first_time_ out of kQuestionsPerRound, so a round run outside playRounds cannot report its own count. I'll give Answer an optional on_miss that awaitKey calls just after buzz() begins, with keys typed meanwhile dropped, and only when it is set, so other activities behave as before. I'll also add an overload roundEnd(right_first_time, questions) that skips the clear and does the print, tune and play-again prompt. The existing roundEnd() clears and then delegates to it. Doing it this way avoids a second copy of the message text.

The kit test should type x, y, then 7, then '+'. It checks that on_miss runs once per miss while that miss's buzz is sounding, so the buzz counts read 1 and 2. It checks that awaitKey returns 2, that row 22 reads "You got 3 of 25 right first time!", and that the big 7 the activity drew is still on screen. The program table and the launcher's W entry also need changes, with session and window tests that play into CRAWL1 and back.